The command-line tool can only get a camera password from its arguments. That puts the secret in shell history and process listings. Users want to pipe it in on standard input, point an @file argument at stdin with "-", or type it at an interactive prompt that does not echo.

The Environment struct is how the embedding program hands RunCommandLine its side effects. Today that includes start_log, which may be empty. Nothing in it describes an input stream or a way to prompt, so RunCommandLine can only read a password from the argument vector. I'll add two members. The first is an istream pointer, null by default, which the parser treats as empty input. That lets tests and callers without stdin skip wiring it. The second is an ask_password callback that takes the user name and an out-parameter, and returns false when nothing was typed. Keeping the terminal handling behind a callback, like start_log, keeps echo control and TTY detection out of the parser, and it means tests can script answers. I'll include <istream> for the pointer type.

Other code has to change too. The argument parser needs --password-stdin and needs "@file:-" to read from `in`. It should fall back to ask_password only when that callback is set and no password was given. The real main must fill both members. Tests should cover a null `in` reading as empty, a password taken from the stream, the prompt being used only when needed, a false return from the prompt giving an error, and trailing newlines being stripped. How the parser handles newlines still needs checking.